The world renderer sorts its draws nearest first, but today every face in a leaf gets the same distance: the nearest point of the leaf's box to the eye. Large leaves hold faces that are far apart, so faces land out of order. A face shared by several leaves also takes the distance of whichever leaf reaches it first. I want each face ordered by its own nearest point to the eye, so front-to-back drawing holds within a leaf and does not depend on visit order. This must add no per-frame cost and must be counted in the world's memory size.

Right now `World::Draw` walks the visible leaves. For each leaf that passes `BoxInFrustum`, it computes one squared distance from the eye to the nearest point of the leaf's `mins`/`maxs` box. It then passes that value to `GatherFace` for every face in the leaf that is not yet marked in `faceDrawn`. The ordering is only as fine as the leaf. Because the `faceDrawn` bit stops a face from being gathered twice, a face that spans leaves gets its distance from the first leaf visited. That may not be the leaf nearest the eye.

I want each face to carry its own box and to use the same nearest-point metric on it: clamp the eye against the box per axis, then sum the squares. Scanning the face's vertices at draw time would cost a loop per face per frame, so I compute the box once in `LoadWorld`. I do it in the loop that already sets `faceUsable`, and only for usable faces. I store it in a new `faceBounds` vector of six floats, low corner then high, sized to `faceCount` in the same allocation block so a `bad_alloc` is caught there. The vertices are meant to be in drawing coordinates by that point, which matches the eye and the frustum test. That still needs checking against where `ExchangeYZ` is applied to `rawVertices`. For patches the face's vertex range holds the control points. Those enclose the tessellated surface, so their box is a valid bound without tessellating.

For edge cases, the helper returns without writing when `numVertices` is not positive or when the range runs past the vertex array. The entry then stays at its zero-initialised value. Unusable faces also keep a zero box. Neither is ever gathered, so that does no harm. In the draw loop the per-leaf distance goes away, the lookup moves inside the face loop after the `faceDrawn` check, and `GatherFace`'s comment should say the distance is to the face's box. The header needs `<array>`. `ReleaseAll` must free the vector, and `SizeInBytes` must count `faceBounds.size()` times the element size.

A test should load a map where one leaf holds two faces at clearly different distances and check they are gathered in nearest-first order. It should check that a face shared across leaves gets the same distance whichever leaf is visited first. It should check that a patch's box matches the min and max of its control points, and that a face whose vertex range is out of bounds keeps a zero box and is not drawn. Finally it should check that `SizeInBytes` grows by 24 bytes per face, which is six four-byte floats.